In the chat and private-talk windows, the input line forgets what was sent as soon as Enter is pressed. Re-sending a command or message means typing it again. Up and Down should walk back and forth through the lines already sent from that window. Going past the newest entry should bring back whatever was half-typed before browsing began.

Today TChatForm::eventFilter hands every key press on SendEdit to SendEditKeyDown, which ignores anything but Return/Enter. On Enter it reads the text and sends it. Nothing keeps a record of the text, so Up and Down do nothing useful. TTalkForm has the same shape, with its own filter and key handler. Both forms need the same behaviour, so I want one shared input-history helper in widgets, included by both, rather than two copies. Each form holds its own history member, declared in its header. That way chat and talk windows don't mix lines.

I record the text as a QString in SendEditKeyDown right after the empty and no-channel/no-query checks, before the charset command is applied. That way slash commands are remembered as typed. In eventFilter I give Up/Down to the history walker first, and if it handles the key I consume the event. The test should pin down several things. Up steps from newest to oldest and sticks at the oldest. Down returns through the entries to the saved half-typed text and stays there. Non-ASCII text like "漢字😀" survives the round trip.